In the main dialog, the USB status label next to the profile buttons is only 68 pixels wide, so longer status text, especially once the interface is translated, gets clipped. The label needs enough width to show its full text in every language.

MainDialog places CONTROL_UsbStatic at x 696, y 66, with a size of 68 by 20. That fits a short English string. The text table is gaining more translatable keys and a language menu, so the status text will soon come in other languages. Many of those run longer and would be cut off in a box that narrow. Its right edge at 764 seems to line up with the rest of the row, so I keep that edge fixed and grow the box to the left: x moves to 600 and the width to 164. The right alignment stays the same and y and the height don't change. The profile icon button ends at 410, well short of 600, so they don't collide.

The other route would be to size the label from its text at runtime. A fixed rectangle matches how everything else in this layout is placed, so I keep to that. I still need to check whether the label's text alignment is right-aligned. If it isn't, short text will now sit far from the right edge. A layout test should check that CONTROL_UsbStatic keeps its right edge at 764 and overlaps no other control in the dialog.